Fault rules that never fire still slow traced programs. Whenever any rule is given, every fork, clone, clone3, execve and execveat stops the process, even when the rules name only forks or only execs. A rule of one kind should stop only its own calls, so that builds run close to untraced speed.

Today fault_rule_calls builds, for each native arch, one list that holds fork, clone, clone3, execve and execveat. run passes it to trace_filter whenever options.faults is non-empty. So a lone rule like fork:1000000 still stops every exec, and the tracer also keeps each exec in in_call to watch its exit. I'll have fault_rule_calls take two flags, forks and execs, and append each group only when it is asked for. run works the flags out by checking whether any FaultRule names Call::fork or Call::exec. I'm keeping the per-arch AbiCalls entry even when its number list is empty, so the shape of the data stays the same. Whether trace_filter handles an empty list cleanly still needs a look.

A second cost sits in the tracer. An exec that is not made to fail needs no syscall-exit stop, because its exec event already tells us it worked. So in_call should stay only when an errno is pending, or for forks, which the kernel restarts after a signal and must still count once. Otherwise counted is reset. The header comment needs rewording. Tests should check that a fork-only rule no longer stops execs, that a rule on one kind still counts its own calls, and that a fork restarted by a signal counts once. The bench gets a make workload to measure the overhead.